Sheet and workbook writers report failure with a plain bool and an optional error string, and sheet loading reports its own separate status enum. Callers end up handling two kinds of outcome. Every reader and writer should report through the one shared result status used elsewhere, with a detail text where useful, so failures are handled and worded the same way everywhere.

Right now the sheet code has its own outcome vocabulary. `loadSheetInfo` and `readSheet` fill `SheetInfo::status` with `SheetStatus::Loaded` or `SheetStatus::NotValidSheet`. `writeSheet` and `writeWorkbook` return bool and pass their error out through a `QString*`. The document layer already speaks `tess::Status` and `tess::Result`, so the sheet code is the odd one out. I'm folding sheet loading into `tess::Status`, with `Done` for a successful load and `SheetNotValid` for refusals, and making the writers return a `Result`. A failed write should come back as `SheetNotSaved`, with the device error text in `detail`. Messages then come from `statusMessage(status)` rather than a stored message string.

In this CLI test file, two things follow. The expected-output check needs `.ok()` on the `writeSheet` result, and the window-comparison check should compare against `Status::Done`. The other test files need the same updates. Tests should confirm that a full device still yields the "No space left on device" detail and that hostile input maps to `SheetNotValid`.